The HTTP test server and the TLS test server each carry their own copy of the same loopback plumbing. Each one opens a socket on 127.0.0.1 with an ephemeral port, reads back the port, and runs a poll-and-accept loop that exits when a stop flag is set. The copies have already drifted: only the HTTP one sets SO_REUSEADDR. The HTTP server also closes its listener unconditionally, even when setup failed. I want this behaviour in one place so both test servers set up and accept the same way.

Today the TestHttpServer constructor creates an AF_INET socket, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK on port 0. It listens with a backlog of 16, then calls getsockname to fill port_. If bind or listen fails it returns with listener_ still holding the socket. The destructor later calls ::close(listener_) no matter what. Its accept_loop polls the listener with a 50 ms timeout, accepts, and hands each fd to a worker thread. TestTlsServer repeats all of this with a backlog of 4 and no SO_REUSEADDR. Two copies of fiddly socket code that have already diverged is the problem.

I'll put a helper header next to both servers. One function takes a backlog and a port out-parameter and returns the listening fd, or a negative value on failure. Another blocks until it accepts a connection or the stop flag is set, returning a negative fd when stopped. I prefer this over a shared base class: the two servers differ in threading (a worker per connection versus serving inline), and a base class would force one shape on both. With the helper returning a negative fd, the constructor only starts the acceptor thread on success, and the destructor guards its close with listener_ >= 0. The helper probably needs to close the socket itself when bind or listen fails so nothing leaks. Whether the helper sets SO_REUSEADDR still needs settling, since that decides which server's current behaviour survives. The system headers the TLS server no longer uses can come out.

Tests should confirm that both servers still serve requests. They should also check that destroying a server promptly stops the accept loop through stop_, so joins don't hang.